Starting a new process can bring the whole program down when memory runs short. A brand-new script state has no error handler of its own, so an allocation failure while its standard libraries and the script API are being registered ends the program instead of just failing to create that one process. The same goes for the copy of the process's source text, which is never checked. When setup cannot finish, creating the process should fail cleanly and report failure to the caller. The rest of the system should keep running.

Right now init_process creates the state, then calls open_process_libraries, api_add_c_functions, os_add_public_c_functions, add_userdata_metatable_functions and socket_add_public_c_functions directly on it. All of these allocate inside the interpreter. With no protected call around them, a memory error has nowhere to unwind to, and the interpreter's last resort is to end the program. A few lines later, the calloc for rec->code is used without a null check. The syntax-error path also copies the message into a std::string, and that allocation could throw outside anything that catches it.

My plan is to move the five registration calls into one small C function and run it through lua_pcall on the new state. On failure I close the state, clear rec->L, call restore_current(previous) and return 1, which is what the earlier failure branch already does. Wrapping each call separately would gain nothing, and the file's other error branches already follow this shape. A null calloc gets the same cleanup. For the syntax message I drop std::string and keep using the const char* from lua_tostring. That pointer stays valid because the message sits on the state's stack until the state is closed later in that branch. I need to make sure report_error and the snprintf both run before the close, and a short comment should say so. With that, the string header is no longer needed.

I will need to check that open_process_libraries does not rely on being called outside protected mode. Tests should use a failing allocator and make it fail at each step of setup. In every case init_process should return 1 with rec->L null, and the previous current process should be restored. A test with a syntax error should check that the reported text still matches the interpreter's message.